The POSIX platform code takes a non-blocking exclusive file lock in two places, for the single-instance claim and for the machine-instance claim. Each place repeats the same retry-on-interrupt loop around flock. This should be a single shared piece of logic. A fix to lock acquisition then happens once, and the two claims cannot quietly drift apart. Behaviour must not change.

Today, ClaimSingleInstance and ClaimMachineInstance each declare a local result and loop on flock(fd, LOCK_EX | LOCK_NB) while the call fails with EINTR. After that they diverge. The single-instance path reads errno after a failure. It closes the descriptor and returns true unless the failure was EWOULDBLOCK, so an unexpected error does not block the caller. The machine-instance path closes and returns false on any failure. I plan to move the loop into a small helper in the anonymous namespace that returns whether the lock was taken. Both callers keep their own follow-up. This is a better fit than a helper that also closes or decides the return value, because the two callers disagree on that policy.

The subtle edge case is errno. ClaimSingleInstance reads it after the helper returns, so the helper must leave errno as flock set it. It should return straight from the loop's condition and must not call close or anything else that could overwrite errno. I will note that contract in the helper's comment. A test should cover three cases for each claim: a lock already held by another descriptor gives the refusal, an uncontended lock succeeds, and for the single-instance claim a non-EWOULDBLOCK failure still returns true.